The button actions of the CTrelkConfigDownload dialog sit under a single "The buttons' actions" comment. Nothing in the header says what each action does to the selection, to edit mode, or to an empty host. Each action should get its own short description so readers and test writers know the expected behaviour without reading the implementation.

The header lists moveUp, moveDown, removeSelected, editSelected, cancelEdit and addOrSave under one comment. A reader cannot tell from it which row ends up selected after a move or a removal. They also cannot tell what Cancel clears, or what Add / Save refuses. setMessageBox has no comment either, though tests use it to capture messages. I want one doc comment per action that states its visible outcome. It should also name the button it belongs to, since the two are linked by name only. I'll keep the wording in the style the nearby comments on selectRow and download already use.

The details I'll write down are these. Moves keep the moved instance selected. Remove selects the row that takes the removed one's place, or the new last row if there is none. Edit fills the fields and enters edit mode. Cancel leaves edit mode and empties the fields. Add / Save appends in normal mode and stores into the edited instance in edit mode. It rejects a host that is empty once its double quotes are stripped. I still need to check the implementation against each of these claims before writing them. Tests should pin down the selection after each action and the empty-quoted-host refusal.